When an address-space limit is too small for the solver to start, a run today gets only partway through before failing. By then the model's lock and the folder's solver file list have been taken and earlier results may already have been touched, all for a run that could never start. Such a run should instead end at once with a clear "library not loaded" failure, leaving everything of the model and folder as it was.

Right now `RunAnalysisSteps` sets `outcome.messageFile` and then takes the per-model run lock. After that, unless the model's halvor flag is set, it claims the folder's solver list with `scope.AcquireList`. The solver library is only loaded after these steps. Under a tight address-space limit, loading can fail when the library's run-time libraries fail an allocation while they start and end the process. That failure shows up late, after the lock, the list and possibly an earlier run's files have been dealt with. I want the load to be attempted first. A new helper, `SolverStart`, gets `programFolder + kLibraryName`, the host, the model and `files.sou`. It probably tries the load in a child through the new `ProbeSolverProcess`, or hands it to the server that already has the library loaded. If `Try` fails, I set `outcome.libraryPath`, call `Fail` with `RunEnd::LibraryNotLoaded`, the helper's failure text and `RunIcon::Stop`, and return 0.

Checking only the limit against a number would be a guess, so I prefer a real load that does not call the library. For this, `ServeSolverProcess` gets a probe mode that returns right after reporting "loaded". Both entry points accept `kSolverProbeOption`. Halvor runs skip the solver list, and they also skip this check, so `halvor` has to be computed before the check. A test should use a too-small limit and confirm the run ends as `LibraryNotLoaded` with no lock file, no solver list and earlier results untouched. It should also confirm that a halvor run is never probed and that a normal limit passes through unchanged.